The dots in front of the two-factor settings tips (sign-in off, new backup codes) don't sit in the middle of their line the way the bullets in the uninstall dialog, patch notes and panel lists do. Every list's bullet should sit on its item's first row, centred like a letter, so the lists look alike.

Several places draw a list bullet the same way today. The uninstall dialog, the patch notes list and the panel bullets each lay out "·" with `layout_text` in regular 13, using the item's own line height (18.85 or 18.2). Because of that line height, the dot lands in the middle of the first row. The panel bullets spell the dot as "\xC2\xB7", which is the same character in UTF-8. The two-factor `marked_line` does it differently: it paints its mark with `paint_text_at`, which takes no line height, so its dot probably ends up placed differently from the text beside it.

I'll pull the working pattern into one shared painter helper that takes position, size, colour and line height. I'll call it from all four sites and delete the comment at each of the three that have one. `marked_line` always receives "·", so it can drop its mark argument and pass its `line_height` through.

The test should look through the frame's vertices for the dot glyph's quads. For the sign-off page there should be four, at x 252 with line height 18.2. For the backup-codes page there should be three, at x 684 with 18.85, which is probably `kLine`. The first dot's centre should sit within a pixel of the centre of an "x" laid out at that line height.